Several test files each carry their own small function that reads a whole file back as bytes. The copies differ only in the marker they return when the file cannot be opened. The tests for the Qt file operations also spend a separate test case and a long header comment on checks that belong with the basic append test. I want one shared way for tests to read a file's bytes, used here and in the other tests that read files back. I also want this test file made shorter, with the same behaviour still checked. Less duplication means less to keep in step later.

Right now this file defines its own `contents` helper. It opens the path read-only and returns `readAll()`, or the text "<unreadable>" when the open fails. Three tests compare its result with the expected bytes: the append-and-cut test, the partial append test, and the replace test. The frame log tests have nearly the same helper, called `readAll`, but it returns "<cannot read>" on failure. The copies drift apart like that when each file keeps its own. I'll move the helper into the shared test support and bring it into this file with `using test::readBytes`, so the three comparisons keep reading the same way. The frame log, dialogs/launcher and summary tests pick up the same header. I still need to check what the shared version returns when a file is missing. As long as it can never equal a real expected byte string, the comparisons here mean the same thing as before.

The fixture is a `class` with a lone `protected:` section. As a `struct` deriving from `::testing::Test`, all its members are public, and that makes no difference to TEST_F bodies. I'll make the same change in the summary tests so the fixtures read alike.

Next, the separate test `AnAppendThatCannotStartWritesNothingAndSaysWhy` is really the opening case of the append test. Both begin with a file that is not there. I'll fold it into `AppendCreatesAndGrowsTheFileAndCutTakesItsEndBack` next to the failing `cut`. The catch is that `problem` is shared. The failed `cut` on a missing file leaves a message in it, so if I don't call `problem.clear()` before the append into "gone/t.csv", the check that the append explained itself would pass on the old message. The clear has to stay, and a comment should say why.

To keep the merged test short, I'll join pairs of expectations. The cut check becomes `EXPECT_FALSE(cut(...) || problem.isEmpty())`, which fails if the cut wrongly succeeds or leaves no reason. The append check becomes `EXPECT_TRUE(!problem.isEmpty() && !QFile::exists(gone))`. That costs a little in failure messages, because gtest no longer says which half failed. For conditions this simple I think that's acceptable. The return value of 0 from the failed append stays its own `EXPECT_EQ`, since a wrong count is the most useful thing to see printed. The later steps are unchanged: head, a partial row, the cut back to 13 bytes, then row 2, with the final contents compared whole.

The Unix-only test for an append stopped part way stays under `Q_OS_UNIX`. It still expects 4 bytes written, a non-empty problem, and "head\r\nrow " on disk. Only the reader changes. The replace test also keeps its checks: a successful replace leaves exactly "head\r\n", and a replace into a missing folder fails and says why. With the merged case covering the failed start, the header comment can shrink to two lines instead of listing every scenario.

What the tests must still pin down: a failed cut or append on a missing file reports a problem and creates nothing, and the append returns 0. Append returns the exact byte counts and cut truncates to the given size. A partial append counts only the bytes that arrived. A replace changes the file only when it wrote it whole. Once the shared helper exists, I'll run this suite and the frame log, summary and dialogs suites together to confirm nothing still refers to the old local helpers.